The light-effect test builds its reference image from the renderer's own pieces, a white line layer and a blurred glow layer. To do that it keeps its own copy of the line geometry: which corner the sweep starts from, where the line sits at progress t, and where it crosses the picture's edges. That copy can drift from what CLightEffect::DoRender actually draws. If it does, the test will compare against the wrong line. The test should draw its reference from exactly the geometry the effect uses. Any later fix to that geometry should then be checked by the test automatically.

Today LightByLayers in the test and CLightEffect::DoRender each compute the same thing. They pick a start corner and direction vector from the angle band, move the point by t, and then find the line's end points. For angles 0 and 180 the line is vertical and for 90 and 270 it is horizontal. Otherwise it takes a slope of 1/tan(angle) and collects up to two crossings with the picture's edges. Both give up when fewer than two crossings are found. The only visible difference is that the test uses M_PI while the renderer uses kPi. The test's job is to check the composition of layers. Re-deriving the geometry is wasted effort there, and it will silently diverge the day someone adjusts one copy and not the other.

I want the geometry in a single inline function in the internal detail header: LightLine(W, H, angle, t, x1, y1, x2, y2). It returns false when the line misses the picture. The renderer calls it and keeps its early return, and the test calls it the same way. That header needs <cmath> for std::tan, and the test now has to include effects/effect_internal.h. I could expose the line from the effect's public class instead, but the header is already marked as not exported, and a free inline function in detail keeps the public surface unchanged. The miss case has to stay an early return in both callers, so the test and the renderer still agree on frames where nothing is drawn.

The existing light test should pass unchanged across all angle bands, the axis-aligned angles, and progress values near 0 and 1, where the line grazes a corner. That shows the move changed no output. One thing I still need to check is that kPi is visible where LightLine is defined, since the test's copy used M_PI.